The window tests for the program window and the search window each carry their own copy of the same setup. Each one starts the program, maximizes the category window, waits for it to become active, and defines the same accessors and helpers for the categories and element windows. This duplication makes the suites drift apart and makes new window tests tedious to write. The common harness should live in one place that both suites reuse.

Today ProgramWindowTest and SearchWindowTest both derive from QObject. Each holds a unique_ptr<RunningProgram> and defines the same program(), categories() and element() accessors and the same chooseTab wrapper around ChooseTab. Each init() builds the RunningProgram, calls showMaximized on the categories window, waits for it to be active, and then waits up to 5000 ms for forms.ActiveForm() to report it. The two differ only in that the search suite passes catalogueWithGroupOfThree() into the RunningProgram. The program suite's openCategory and the search suite's onTable both click Button1 through the element-window helper.

I'll move all of that into a shared RunningProgramTest base. It owns running_, the accessors, chooseTab, onTable, and a StartProgram that optionally takes a catalogue. Both suites will then derive from it and call StartProgram in init(). openCategory becomes onTable after setting the radio button. Its behaviour should match as long as the base's onTable clicks Button1 exactly as before. I still need to check that the base keeps running_ reachable, since both cleanup() slots still reset it directly. A helper base is better than free functions here because the accessors need the running program's state. The QVERIFY waits inside StartProgram still have to abort the test when they fail, and that needs a look. The existing test cases stay the same and should pass unchanged, which pins the refactor down.